Resetting the composition settings also wipes the user's maker page and feedback mail links, because they live under the same settings key that the reset deletes. The links should survive a settings reset and keep whatever values the user set, including an empty page.

MakerPage and FeedbackMail read their values through modRegistry::GetStringValue under HKEY_CURRENT_USER at kSettingsKeyPath. When the settings are reset, that key is deleted, so any link the user set falls back to kHomePage or kDefaultFeedbackMail. The fix is to read both links from their own key, kLinksKeyPath. Then deleting the settings key leaves them alone. Guarding the reset so it skips these two values would be more fragile. The explicit empty value still has to be returned as an empty string and must not be treated as missing. The settings_catalogue include is probably no longer needed here once kSettingsKeyPath is not used.

Other code changes with this. kLinksKeyPath probably needs to be declared where the other key constants live, likely product.h, and anything that writes these links has to write to the new path. The unit tests store the values under kLinksKeyPath now. A new test sets an empty MakerPage under the links key and an ImageSize under the settings key, then deletes the settings key. It checks that ImageSize is gone and that MakerPage still returns "". The window tests stop using the DEVEROVU_HOME_PAGE override. Instead they pre-write a Links section with an empty MakerPage into the settings file. BadCommandLineWarnsAndEnds appends its Settings section with >> so it does not overwrite that Links section.